The Drive query parser and matcher in the fake Google backend do not follow the project's formatting style. One line builds a name/mimeType term and runs past the column limit. The switch in DriveQuery::matches puts its case labels flush with the switch keyword, and several cases fit their statement and break on a single line. The wanted result is for this file to look the same as the rest of the codebase after a formatter pass, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

In DriveQuery::parse, the branch that handles `=` or `!=` builds a Term from three parts on one line: the kind chosen between name and mimeType, the negation flag from `op.text == "!="`, and the string from expectString(). That line is longer than the column limit that the sibling files are being wrapped to, since their long argument lists and conditions are broken at about the same width. In DriveQuery::matches the lambda holds a switch whose cases sit at the same indent as `switch`. The short cases name, nameContains, mimeType and trashed pack the comparison and `break` onto one line.

I am only reformatting. The Term constructor call gets wrapped after its first argument, with the rest aligned under the opening brace, and its arguments stay in the same order. The case labels get indented one level inside the switch, and each case gets its assignment and its `break` on separate lines. The braced appProperty case keeps its local `found` scoped the same way. The other files in this change get the same treatment, and I am not touching the grammar, the set of operators or the matching logic. Rewriting the switch as a lookup table or if-chain is possible, but it would change structure in a pass that should be style-only.

The thing to watch is that no semantics shift. The order of evaluation inside the braced Term initializer is unchanged. The negation is still applied after the switch. Every case still ends in `break`, so nothing falls through. The existing query and client tests should pass untouched. No new test is needed beyond confirming that the formatter leaves the file unchanged on a second run.